Tests do not each start from the program's power-on state: the test fixture relies on a single shared-state header, and modules that hold globals are not all reset between tests. One test's leftover state can leak into the next. Every module's shared state should be back at power-on defaults before each test begins.

The fixture's setup currently includes one shared-state header and leans on it to put the world back before each test. The globals, though, live in many modules: general, declarations, USB, the register map, measurement, pin definitions and the scheduler. A test that writes gVoltageInUse or gTemperature can leave values behind for the next one. I would rather have each module own a reset for its own state, and have the fixture call all of them, than keep one central reset that must know every module's internals.

So the fixture includes each module's header and gets a small helper in an anonymous namespace that calls ResetGeneralState, ResetDeclarationsState, ResetUSBStuffState, ResetRegMapState, ResetMeasurementState, ResetPinDefinitionsState and ResetSchedulerState. A comment tells whoever adds a module to add its reset there. Each module still needs to provide its reset function, and I still need to check whether any reset depends on another having run first. The call from SetUp needs a look too. A useful test dirties a global in one case and checks that the next case sees the default again.